The scripted fake JVM used in tests always succeeds when FindClass is asked for java/lang/String. Because of that, no test can cover the launcher's handling of a JVM where no Java String can be built, such as when it is assembling the arguments for main. A script needs a way to make that one lookup fail, raising NoClassDefFoundError like any other missing class, so the launcher's error path there can be tested.

Right now `findClass` marks a name as found when `isJdkClass(className)` is true or `classOnClassPath(className)` is true. So every JDK class resolves, java/lang/String among them, and there is no script key that changes this. To reach the launcher's failure branch when String cannot be resolved, the script needs a switch. I'll follow the pattern of the existing knobs: document the key in the header comment, add a `stringClassMissing` field to `Script` that defaults to false, and parse it in `startUp` as `string_class`. Only the exact value "missing" turns it on, which matches how `main_method` uses a value word and not a bare number.

I'll scope the override to the exact name java/lang/String and not add a general "missing JDK class" list. Nothing else needs one, and a narrow flag keeps the intent of the script readable. The exclusion goes on the `isJdkClass` part of the condition, with the classpath check still ORed on, so the rest of the lookup keeps its current form. The logging condition still tests `!isJdkClass(className)`, so this failure produces no "findclass" record. I think that is fine, because the JDK class lookups were never logged. A missing lookup then goes down the existing `throwNew("java/lang/NoClassDefFoundError", ...)` path. A test should set `string_class missing`, run the launcher, and check that it reports the failure and exits cleanly instead of crashing. Other JDK lookups should be unaffected.